Several serial-send behaviours need fixing. A send that the user pauses can fail as "stalled" while it is paused, even though nothing is wrong with the line. The per-line pause setting needs to actually hold the sender at every line end. When the far end closes mid-send, the message should be proper Japanese, name the port, give the likely cause and say how many bytes went out, in the same way the stall message does. Choosing a port path that is not a serial terminal (an ordinary file, /dev/null) should tell the user plainly so, rather than failing obscurely.

The send tests already cover a stalled line ending the send after the timeout, and the far end closing the pseudo-terminal. The far-end test only checks that the message contains "通信が切れました", so almost any wording passes. Nothing pins down how pausing and the stall timeout interact, whether linePauseMs is honoured, or what happens when the configured port is not a terminal at all. Those gaps are where users have probably been surprised: a paused send dying, a line pause that does not visibly slow the transfer, a terse disconnect message, and a confusing failure after pointing the port at the wrong path.

For pause and stall, the rule I want is that the stall clock stands still while the user has paused, even if the machine is holding the line with XOFF, and runs again after resume. Resetting the timer on resume, rather than failing on the first tick after it, matches what a user expects: the pause was theirs, not the machine's. The test sets stallTimeoutS to 1 with a machine that stalls, pauses after 100 ms, and then waits 1600 ms, longer than the timeout. The state must still be Paused. After resume the send must end within 4000 ms and end Failed, so the clock has not simply been switched off.

For the line pause, every line end should finish a write and then wait linePauseMs before the next line starts. The test frames six lines with a 150 ms pause and checks two things. The elapsed time must be at least (lineEnds.size() − 1) × linePauseMs, since no pause is needed after the last line. The machine must also receive exactly out.bytes. That second check guards against the pausing splitting or dropping bytes at the line boundaries.

The disconnect message should follow the shape of the stall message: "ポート <name> との通信が切れました (相手側が閉じたか、ケーブルが外れました)。" then a newline and "<sent> / <total> バイトを送りました。". I match it with an anchored QRegularExpression, not exact text, because the pty name and the byte counts vary from run to run.

For a path that is not a terminal, start() should throw a zorvan::UserError whose text names the path and says "はシリアルポートではありません。", followed by a newline and advice to check the port in the communication settings. /dev/null is the tricky case. It is a character device and opens without trouble, so the check has to ask whether the path is a terminal, not just whether it is a device or can be opened. A QTemporaryFile covers the ordinary-file case. That test is a plain TEST under a separate DncPort suite and calls ensureCoreApplication itself. It uses ADD_FAILURE if start() returns normally, so a silent success cannot pass. The file needs the includes for user_error.h, QRegularExpression and QTemporaryFile. The sender code also has to change to produce all of this, and the stall message probably needs a look so the two messages stay worded alike.